The analyser benchmark only times a whole 40 ms tick of the Sculpt view's spectrum analyser, including draining the frames and smoothing. Once the transform can be computed in more than one way (plain scalar, SSE2, or the widest vector width the processor offers), nobody can see how each way performs on its own. We want a benchmark that times just the transform of both channels, for each way and at each FFT size in use, and reports whether the widest way is AVX2.

Today BM_SpectrumAnalyserTick feeds an analyser at 48 kHz and 96 kHz and times computeSpectrum, which mixes the drain of the ring, the transform and the decay and smoothing. That is the right figure for the view's cost, but it cannot compare kernels, because the transform is only a part of the tick. The analyser's own transform code is moving into a separate SpectrumTransform class that takes a SpectrumKernel. So I can benchmark that class directly: prepare it for N and call levels on two float buffers, writing one double level per bin, n / 2 + 1 of them. I prefer this over adding a kernel argument to the tick benchmark, because in the tick the drain and smoothing would blur the differences between kernels.

I give the benchmark two arguments, N in { 4096, 8192 } and the kernel index 0, 1 or 2, cast to SpectrumKernel. I probably need to check that 4096 and 8192 match the FFT sizes the analyser picks at 48 kHz and 96 kHz. The inputs are fixed sinusoids, the left with a small high-frequency component, so they are not all zeros. DoNotOptimize and ClobberMemory on the levels keep the compiler from dropping the work. Because "widest" depends on the machine, an avx2 counter records what kernel 2 actually ran. Correctness across the kernels is left to the analyser test that compares their displays, so the benchmark only measures time.